The table reset lives in the view layer, but the "reset is due" bookkeeping lives in score state. Session code clears that flag by hand in several places. Resetting the table, and deciding when a reset is owed, should belong to the session layer. Tests should exercise that same path.

Today view::FullReset clears the table, and c.score.TableResetDone records whether a clear has already happened. Status handlers such as StatusPlayersLeft and StatusLacksGold set that flag to false directly. OnHandStart then checks WatchMode, the flag, and leftover tiles to decide whether to call FullReset. The view layer ends up owning a decision that depends on connection and dispatch state, and score holds a flag that is really about the table. I am moving the reset into session as ResetTable. It comes with a helper that marks a reset as due on c.disp, and a ResetTableIfDue used when no tiles are left and the player is not watching. Hand-end display moves to session too, so ShowScoreSheet and ShowDrawSheet come from there.

This test file has two effects. It must include the new header, and its two reset points, the overtaken-choice case and each Ting case, call session::ResetTable in place of view::FullReset. The tests should still start every case from a clean table. The TableView tests also need to confirm that the records kept by a lobby message survive while a full reset restores the hand layout. The start button should still set the flag on c.disp exactly once per pause.